The copy command can only show, through --dry-run, which tables would go where. It cannot say what the rows themselves would do. Before a real copy, users want a rehearsal with --plan: every row read through the copy's rules, nothing written, and a printout of the result. That means rows to copy and to reject with reasons, new versus updated rows, and per column the storage classes, notation and values rewritten, nulled or rejected. With --report, each item should carry its plan.

Today TCopyCmdLine::Parse walks the arguments and maps fixed flags such as --dry-run and --no-create onto members like DryRun and NoCreate. HelpText lists those options and some examples. --dry-run only describes where things would be copied and changes nothing. It never reads rows, so it cannot show rejections, upsert inserts versus updates, or per-column conversions. Widening --dry-run would change what existing scripts get from it, so I want a separate switch. The converter and run result are gaining planning support (TGridDataConverter::SetPlanning, TItemResult::Plan, the report's per-item "plan"), and the session command line gets plan=true. The copy command needs its own switch feeding the same path.

Here I add a Plan member next to DryRun and recognise "--plan" in Parse the same way, with continue. I also document it in the help text, including that --report gives each item a "plan", and add an upsert example with --key id. The code that builds the run from TCopyCmdLine still needs a look so Plan actually reaches the converter. I also need to check how it combines with --dry-run and what exit status a finished plan gives; the session form returns 0 when the plan ran. Tests should pin down that --plan sets Plan, that it is false without the flag, and that the help text mentions it.